Reformatting a drive that already holds data is not safe against power loss. If power is cut partway through a format, the next mount can come up on a drive where some units still carry the old data and others are freshly formatted. The host reads a mix of old sectors and unwritten ones and gets no sign that anything went wrong. A mount after an interrupted format should either see the complete old drive or fail, and the driver's reported status should say that a format did not finish so the host knows to format again. A later format must then succeed.

Today the pre-erase walks the area from ulAreaStart upward, erasing each unit and stamping a signature sector. FormatVbfUnits then writes the unit headers in the same order. A cut anywhere in between leaves some units with new headers and some with old ones or none. ScanUnits starts from the first unit's header, so it can mount a drive that is half old and half new. The mount then fails for no stated reason, or it mounts with data silently lost. vbfstatus only reports the idle, reading and writing bits, so there is no way to report an unfinished format.

My plan is to mark the first unit, before anything else is touched, by programming the version bytes of its header page to zero. I then process that unit last in both the pre-erase and the format. Until its header is rewritten at the very end, ScanUnits finds the mark, refuses to mount, and sets a needs-format flag that vbfstatus reports as VBF_STATUS_NEEDS_FORMAT. I prefer this to an out-of-band journal because programming zeros only clears bits, so it works over both the current and the older header layouts without an erase. VbfForgetDrive and ScanUnits must clear the flag so it does not go stale, and the status tool should explain the new bit.

The test runs a format on a prepared, populated drive and counts its flash operations. It then repeats the format with power cut at steps on a stride of 13, chosen so every kind of pre-erase and format step gets hit. After each cut, if the drive mounts, every sector must read either as the old data or as unwritten, never a mix. If the mount fails, either the status carries the needs-format bit or MountEUH finds no header at all, which covers a cut before any header is written. In that case a fresh format and mount must succeed. Finally, the test checks that more than half the cuts landed in the unfinished state, so the mark really is being exercised.